In a day search's batch line, the longitude is always required, even when a place is already given, so that place's longitude goes unused. A line that is only a date, or a date and a target, is rejected. With a place given, the longitude should be optional in these lines, as it already is in the instants' lines.

Today SplitDayLine treats "DATE LONGITUDE [TARGET]" as fixed. If nothing follows the date, it throws the `form` error. A last field that looks like a right ascension counts as the target only when it is not the only field, because of the `lastStart > 0` check and the `false` passed to LooksLikeRightAscension. The catalogue path also passes `false` to SplitCatalogue. SplitBatchLine already takes a `longitudeOptional` flag. So I add the same trailing parameter, defaulting to false, to SplitDayLine. Existing callers keep their behaviour, and only callers that know a place is given opt in.

With the flag set, a bare date is accepted unless a target is required. A lone field that reads as a right ascension becomes the target, and `lastStart == 0` is then passed to LooksLikeRightAscension, probably to apply stricter matching to a single field. The flag also goes through to SplitCatalogue. The header comment should say the longitude may be left out. Tests should cover a date-only line with and without `targetRequired`, a date plus a lone right ascension, and a date plus a lone longitude. They should also check that behaviour without the flag is unchanged. Callers that know about a place still need updating to pass the flag.